The station words (the commands a manager or track module derives from its neighbours' LNCVs) need firmer tests. Today nothing pins the exact point where a signal address stops fitting its module's command. Nothing checks that the program-error box stays quiet when unrelated edits happen, or that it comes once per load and does not pile up over repeated loads. Typed values are also not checked to survive delete-and-undo, copy-and-paste, address round trips or save-and-load. Regressions here silently corrupt commands or flood users with boxes, so each of these should be covered.

The test class already checks Nordbahnhof's words. One data-driven test types LNCV 6 of the entry manager as 4000, whose track module's signal command (ten times it) cannot fit, then does various follow-ups and counts the boxes that mention the overflow. The getippteTabelle list holds cases of a value typed into a module's LNCV, a follow-up action, and the value expected afterwards. What is missing are the edges around these two mechanisms.

First is the boundary itself. The signal command is ten times the signal plus the state and must stay within 32767. I want a small data-driven test, ueberlaufGrenze, with two rows: 3276 gives no box, and 3277 gives exactly one. For the no-box row the test also reads the track module's LNCV_ZusSchaltfkt1 at XY[3][2] and compares it with signal * 10 + ZustandRot, so the derived word is proven to be written and not merely left untouched. I type through h->tabelle on {3, 1} with LNCV_SigAdr after goldenLaden. I set programmfehler to true and clear the shown list, as the neighbouring tests do, so only boxes from this entry are counted. Using 3276 and 3277 makes an off-by-one in either direction fail one of the rows.

Second, the overflow test gains two follow-ups. Deleting the free module at {5, 4} and undoing it should bring no box: an edit to an unrelated module must not make the broken word show up again. Saving and loading twice, with the shown list cleared between the loads, should leave exactly one box. That pins down one box per load, the same as the existing single save-and-load row, rather than zero on a second load or a growing count. These go in as new switch cases 6 and 7 so the row numbers of the existing cases stay as they are.

Third, getippteTabelle gets four more survivals. The entry manager's track address is typed at 32767, the top of the range, to catch a sign or truncation slip during the rebuild after undo. The exit manager's extra command must stay 5 after a free module is copied and pasted elsewhere. The track module's signal command, typed as 99, must end at 310 after its address goes to 150 and back to 61. That is the same result as the existing single address-change case, because there the word is derived and not kept. Finally, the general manager's track address 97 must survive a save and load followed by a free module's readdressing, which needs the T& parameter to reach speichernUndLaden.

Nothing in production code should need to change for these if the behaviour is already right. If a row fails, that shows a real gap in how derived words are recomputed, and I would fix it in the code, not in the expectation. The sensor-address checks elsewhere are a separate concern and leave these tests untouched.